Comparing two (or, with an earlier state, three) large alarm lists takes too long. With tens of thousands of rows, the step that walks both sides by number and works out each line's kind runs on a single core, and the user waits. I want this step to finish noticeably faster on big inputs by using more than one core. The results must stay exactly the same: the same lines, kinds, columns, texts and order after grouping. Cancelling must keep working, and an error or cancel on any part must still reach the caller.

Right now `Vergleichen` first maps the other sides' dictionaries onto this side's (`dNach`, `bNach`) and adds the invalid idents. It then runs one merge loop over `h.zeilen` and `d.zeilen` in number order, with `ib` trailing along `b.zeilen` for the three-way case. For each number it builds a `Vergleichszeile` and appends it to `e.zeilen`. The loop reads shared, read-only data apart from the three `Texte` objects `th`, `td`, `tb`, which are created once before the loop and probably cache resolved texts. That loop is the cost on big inputs, and every step is independent of the previous one apart from the running indices and those text caches.

Because the rows are sorted by `ident` (the merge already depends on that), I can cut the range of numbers at one point and handle both halves on their own. I will move the loop body into a local lambda that takes the start and end rows of `h` and `d`, the start row of `b`, and a target list. The lambda creates its own `th`, `td`, `tb` so the two runs share no mutable state. The cancel check with its own step counter moves inside too, so each run polls `abbrechen`. The shared inputs, `h`, `d`, `b`, `dNach`, `bNach` and the static `einheiten` list, are only read. The static is initialised in a thread-safe way. I still need to check that `Texte` and `Satz` do not write to anything shared through the `Seite`.

I will only split when `h.zeilen.size() + d.zeilen.size()` is above 20000, because for small lists the thread start costs more than it saves. The split point `mitte` is the ident of `h`'s middle row, or of `d`'s if `h` is empty. Each side's cut is found with `lower_bound` on `ident`. That keeps all rows with one number on the same side of the cut, so a run of duplicates is never torn apart and `NichtEindeutig` is still reported correctly. Starting the second half's `ib` at `b`'s own cut is right, because the first half only ever needs `b` rows below `mitte`. If `b` is empty, its cut is 0. Without a split, the cuts are simply the sizes, so the second run gets empty ranges and returns at once. I am fine always launching it; that keeps the code on one path.

I am choosing two halves with `std::async` over a thread pool or a finer chunking. It needs no new infrastructure, the gain on a typical machine is mostly from the second core, and it keeps the result order trivial. The first half writes straight into `e.zeilen`, after the invalid-ident lines that are already there, and the second half's list is appended afterwards. So the order is the same as the old single pass.

Errors need care. The main thread runs the first half inside try/catch. After that it always waits for the future, even after a failure, so the lambda never outlives the references it captured. I keep the first exception, and the first half's takes priority, then rethrow it. `Abgebrochen` from either half therefore still reaches the caller. I need to add the includes for `<future>` and `<exception>` if they are not already there.

A test should build inputs well above the threshold, with a duplicate number sitting exactly at the middle ident, and check that the result matches a run below the threshold line by line. It should cover the three-way case with base rows on both sides of the cut, the case where `h` is empty, and a cancel flag set during a big run, which must still throw `Abgebrochen`.